The main window restores the position and size saved from the last session without checking them against the screens attached now. If the window was last on a monitor that has since been unplugged, it opens off-screen and the user cannot see or reach it. On startup, the window should always land somewhere visible on a connected screen.

Right now PlaceWindow reads the saved WindowRect from the config's windowInfo. When left is not negative, it calls setGeometry with left, top, and a width and height taken from right minus left and bottom minus top. Nothing compares that rectangle with the current monitor layout. A rect such as 5000,100 to 5800,700, saved on a second display that is gone, places the window entirely off-screen. I want the choice of geometry pulled into a pure helper, MainWindowGeometry in a new WindowPlacement unit. It takes the saved rect and a list of the screens' available geometries, and it can be tested without a real window system. PlaceWindow collects the available geometry of each of QGuiApplication::screens() into a QList<QRect> for the helper. Qt lists the primary screen first, so the helper can fall back to index zero. An empty result means "don't set geometry". That replaces the left >= 0 check, so the helper has to keep treating an unset saved rect as empty. The minimized and maximized handling afterwards stays as it is.

The helper still needs to cover a rect that only partly overlaps a screen, a saved size larger than any screen, and an empty screen list. The MainWindow test writes the 5000,100,5800,700 rect into the config and starts the program. It then asserts that the primary screen's available geometry contains the window's geometry.